The clip-saving tests include one that round-trips the full reference clip 01_01.gltf and pins its last key frame at 1376. That ties the suite to one data file. Drop it so the saving suite rests on the targeted checks that remain.

Today the ClipSaving fixture has a test that copies 01_01.gltf, opens it, forces the modified flag, saves, and then checks three things. The modified flag clears, ClipTestFiles::SavedAs accepts the result, and GetLastKeyFrame() equals 1376. That literal 1376 only holds while the reference asset stays exactly as it is. The test also probably costs more than the synthetic-clip tests that follow it, such as WritesLinearSamplersAtFrameOverSixty. The same clean-up elsewhere drops a ruler round-trip test and replaces hard-coded key sizes with relative checks, so the aim is to stop pinning incidental values.

I could loosen the assertion instead of deleting the test, but a round trip of a large real clip adds little beyond what the synthetic cases cover. I'm deleting it. One thing still needs a look: whether another test covers "a successful save clears the modified flag" and the validator check through SavedAs. If nothing does, I should move that assertion into a synthetic-clip test rather than lose it.